Block reads on the character converters are slow. A converter answers a block one unit at a time, and every unit it takes from its source is a separate virtual unit read. Large conversions, including plain pass-through and byte-swap cases, pay that per-unit cost throughout. Block reads on a converter should take their source in blocks and convert a whole block per call. The units produced must be identical however the reads are cut, and a source failure must surface at the same point a unit-by-unit read would have hit it.

Today Converter answers read8/read16/read32 through next(): it pops any pushed-back unit, otherwise calls the derived convert(). convert() pulls each source unit through input(), which is a bare readUnit<In>() on m_source. The block reads are not overridden, so they go to PushbackIFilter's versions, and every unit taken from the source costs a virtual call on the source. No block read ever reaches the source.

I can't just have convert() ask for blocks, because a unit-level converter doesn't know how many units a character needs. I'll put a window of In units between the source and input() instead. nextBlock refills it with one readBlock of at most WindowUnits units, capped by what is still wanted, whenever it is empty. input() drains the window before it falls back to a unit read. Since every unit still goes through input() in order, the output cannot depend on how the reads are cut. The cost is read-ahead: the source may be consumed up to WindowUnits units beyond what has been answered. The converter keeps those units for later reads, so unit reads after a block read still see them. I also mark nextBlock gnu::flatten and add an extern template for each concrete converter, instantiated in its .cpp. That way convert() is inlined into the loop rather than called per unit.

For converters that map units one to one once the fresh handling is done (pass-through, the mark writers and droppers, and byte-order detection), a window is wasted copying. If Derived declares passBlock(Out*, count), nextBlock reads the source's block straight into dest and lets passBlock transform it in place. For the detecting converter, that transform is swapBytes over the block. passSource is a defaulted template, so converters without passBlock never instantiate it.

Edge cases shape the loop. Pushed-back units always come first. While m_fresh holds, I stay on convert() unit by unit, so byte-order marks are handled exactly as before. A failure during fillWindow must not surface early: I store it in m_failure, keep the units that did arrive, and input() rethrows it only once those are drained. While a failure is pending I don't refill. On any throw, got must still count the units stored; in passSource that includes units transformed before the failure. attach() and reset() must drop the window and the pending failure, since they belong to the old source.

Other code must change with it. Anything that reads m_source directly bypasses the window and would skip units. FromUtf8ToUtf16N's decoder does, so it needs to decode through a lambda over input(). The other decoders probably need the same check. The swap-endian IFilters want their own readBlock16/readBlock32, so a swapping stage doesn't fall back to unit reads either. ByteOrderDetectingConverter's private swap moves to shared swapBytes helpers that also work over a block.

Tests should compare block reads of assorted sizes, including 1, sizes straddling WindowUnits, and mixed unit/block sequences, against pure unit reads for every converter. They should cover byte-order marks at the start and after reset(). They should inject a source that fails mid-block and check that got is right and that the exception arrives after exactly the same units as with unit reads. They should also check that re-attaching discards both read-ahead units and a kept failure.